The dialog for setting dws (TFrmSetDw) has no way to open the mixed list for the category being edited. Users have to leave the dialog to reach it. The dialog should offer the same mixed-list command that other forms probably already have, aimed at the current category.

Right now the TFrmSetDw constructor wires up RzListBox1, first double-click to FlatButton2Click and then row changes to EnableCommands. It then sets up key previewing and fixes the dialog size. Nothing in it opens the mixed list. The shared helper in UntMixedList.h can probably insert the command into a layout and take a callback that supplies the category. Using it keeps the behaviour in line with other forms and avoids a hand-built button and its handler. I pass a lambda that returns CurrentCategory(), so the category is read when the command is used, not when the dialog is built.

Position matters. ButtonLayout ends with a spacer and then the close button, so I insert at count() - 2 to put the new command just before the spacer. If that layout's order ever changes, this index will be wrong, so a comment is worth leaving. The layout stays at SetFixedSize, and the extra button should still resize correctly because the constraint is set after the insertion. I need to check whether EnableCommands should disable the command when no category is selected. A test should confirm the button's place in the layout and that it opens the list for the selected category.